The probe history can only be exported as CSV or JSON through the command-line history tool, because the row formatting lives inside that tool. The program itself, probably from its history window, should be able to export the same rows in exactly the same format without keeping a second copy of the formatting. The tool also ignores failures while writing rows: it only checks the final flush, so a full disk or closed pipe can leave a truncated file and still exit 0. The tool's output must stay byte-for-byte the same, and any failed write must give a nonzero exit.

Today exportRows in the tool does everything itself. It writes the CSV header "time_utc,target,address,method,status,rtt_ms" with CRLF, or an opening "[" for JSON. It reads the store through store.read with queryOf(a), and in the callback it printfs each record using its local helpers: isoTime, csvField (RFC 4180 quoting), jsonString (escaping, with \u%04x for other control characters) and rttText. Afterwards it closes the JSON array with "]\n" if no row came, or "\n]\n" otherwise. The return values of printf and fputs are ignored. Only the store result and fflush decide the exit code.

What is needed is for this formatting to be reachable from outside the tool, so the program can produce the same files. I will move it into the history library behind a single entry point. That function takes the store, the query, an export format (Csv or Json) and a sink that receives string_view pieces and returns whether it wrote them. The tool's sink becomes an fwrite to stdout that compares the byte count. The program can hand in a sink that writes to whatever file it opens. I prefer a sink to passing a FILE* because the caller decides where the bytes go, and a false return tells the exporter to stop. Copying the helpers into the program would let the two copies drift apart, and the header and escaping rules are exactly what must not drift.

The result has to report two things separately: the store outcome and whether every write succeeded. So the function returns a small struct with a store field and a written field. The tool still calls fail(store, result.store) on a store error, as it does now. Otherwise it returns 0 only when fflush succeeds and result.written is true, which closes the silent-truncation gap. Once a write fails, the exporter should probably stop reading, and it should not try to write the JSON closing bracket.

isoTime is still needed by the tool outside export, probably in tail, so it has to be declared in the new header, and the tool pulls it in with a using-declaration. Its handling of negative times must move intact: it rounds the seconds down for negative milliseconds so the millis part stays non-negative. csvField, jsonString and rttText can become internal to the library. The build files also need the new source added to the history library. I still need to check that the tool links against that library.

Several edge cases have to be preserved exactly. An empty JSON export must still print "[" and "]\n". A non-empty one must keep the comma before each record after the first and its newline placement. A missing round-trip time stays an empty CSV field and null in JSON. Status stays an unsigned number. CSV rows keep CRLF endings. A field containing a comma, quote, CR or LF is quoted with its quotes doubled.

Tests should pin the exact bytes for CSV and JSON over a small store that includes a field with a comma, a field with a quote, a control character, a record without round-trip time and a negative or pre-epoch timestamp. They should check the output of an empty range in both formats. They should also use a sink that fails partway, and check that written comes back false, that no further writes happen, and that the tool then exits nonzero even when the store read itself succeeded.